When the viewer process ends partway through the shared-file shrink race, the test raises a fresh failure on every polling pass until the peer stops, and it also collects the viewer's final output from inside the loop. The test should report a viewer that ended early once, after the race, the same way it reports the instance.

Right now the polling loop checks the instance and the viewer in different ways. The instance's liveness goes into an instanceLived flag that is asserted once after the loop. The viewer gets EXPECT_FALSE (viewer.finished()) on every pass, and that check's failure message calls viewer.finish().output. So once the viewer dies, every 100 ms pass adds another failure, and each one calls finish() again. After the loop the test calls viewer.finish() once more to get run. Calling finish() several times, some of them mid-race, probably gives confusing output at best, and it muddies what the later checks on run mean.

I'll treat the viewer like the instance. I add a viewerLived flag, AND it with !viewer.finished() on each pass, and add one EXPECT_TRUE (viewerLived) after the cycles and instance checks with the message "the viewer ended during the race". Then finish() is only called at the single place after the loop, and that final run output stays available for the existing checks. Unlike the instance check, I don't re-test the viewer after the loop, because the later finish() call ends it anyway.